Quitting the program after File > Print of a script window's picture shows a Continue box before it ends, and deleting an object that was never made also counts as a failure. The end should delete only the recorded objects that still exist, quietly, so a normal quit ends with status 0 and no box.

Today WINDOW_DESTROYED walks gdi_object_table and calls DELETE_OBJECT on every non-null handle. Some owners record an object through the toolkit but then let it go with a plain win::DeleteObject: printpicture does this with the printed picture, and CHOOSEFONTSLOT with its font. The entry stays in the table, so at the end DeleteObject fails on a dead handle. With ups null, SET_STATUS_FROM_SYSTEM probably raises the Continue box. DELETE_OBJECT also calls DeleteObject on a null handle and reports that as a failure.

I don't want to silence every DeleteObject failure in DELETE_OBJECT, because that would hide real faults. Instead, DELETE_OBJECT returns early for a null handle. At the end, each entry is checked with GetObjectType: live objects go through DELETE_OBJECT, and dead entries are just cleared with CLEAR_GDI_ENTRY. Those two callers should also switch to DELETE_OBJECT so their records leave with the objects. The toolkit test should record a brush, delete it past the table, record a second brush, call DELETE_OBJECT on null, and close main. It should then expect MESSAGE_LOOP to return 0, no message box logged, and the kept brush gone. A display test should cover print followed by Alt+F4.